When the runtime is built under ThreadSanitizer, fiber tasks switch stacks with boost.context, and TSan never learns about it. It keeps treating every fiber on a host thread as one thread with one shadow stack. That gives wrong happens-before edges, mixed-up stack traces and probably false reports or missed races, so a TSan build of the test suite cannot be trusted. Fiber switches need to be reported to ThreadSanitizer. Each fiber should then be tracked as a logical thread of its own, with a switch ordering the work before it against the work after it, as on one thread.

Today SwitchTo updates the host's bookkeeping (fSliceStart, fCurrent, tCurrent), tells AddressSanitizer about the new stack when Q7_TASK_ASAN is defined, and then calls jump_fcontext on the target's context. Nothing is said to ThreadSanitizer. TSan's shadow call stack and vector clock belong to the OS thread, so once jump_fcontext moves to another fiber's stack, TSan still sees the previous frames. Every fiber on the thread shares one history. The runtime exports a fiber API for this case: get, create, destroy and switch_to. I want the same hook-in pattern the ASAN support already follows: detect the sanitizer with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), define a local macro, and declare the four extern "C" entry points myself so no sanitizer header is needed.

Each task needs a TSan fiber handle, so VTask gets an fTsanFiber pointer next to fAsanFakeStack. Tasks that run on a real thread, either adopted through Adopt or started in ThreadMain, do not get a new fiber. They record __tsan_get_current_fiber() so that switching back to them lands on the thread's own TSan state. Fiber tasks get __tsan_create_fiber(0) in VTask::Run, right after make_fcontext builds their context.

Placement of the switch call matters. __tsan_switch_to_fiber has to be the last thing before jump_fcontext, because from that call on TSan attributes accesses to the target fiber. Flags 0 means the switch synchronizes, which gives the "orders what came before with what comes after" semantics I want, like one thread. Touching `to` after the call would be recorded as the other fiber, so I load to->fContext into a local before the ASAN call and jump with that local. The ASAN start_switch_fiber call comes earlier, and its finish side runs in AfterResume. I leave both as they are.

Destruction goes in ReleaseFiberStack, which already returns early for tasks without fStackMapping. Thread tasks therefore never destroy the thread's own fiber, which TSan owns. A TSan fiber must never be destroyed while it is running. The stack is released only after the switch away from the fiber has finished, or for a task that never ran, so the current fiber is never the one being destroyed. I null the field after destroying it so a repeated release does nothing. It is guarded on non-null as well.

The ordering in FiberMain, where a finishing fiber jumps away with fromEnds, still needs a look. That path probably goes through SwitchTo, so TSan hears about that switch too. I should also check that no other place calls jump_fcontext directly, since any such place would need the same call.

For tests, the main proof is that the existing suite runs clean under the tsan preset with fibers switching. A multi-threaded test of the resource container chain, where one thread opens containers while another searches, exercises real lock ordering across threads. It is only useful if TSan reports are accurate. It should show no missed searches, every opened container in the chain, and no inversion report. With fiber switches reported, any such report can be trusted rather than put down to confused fiber stacks.